Reading a whole disk image out of a D88 file goes through the buffered file one window at a time, so a sequential walk over an image costs one system read call per window. Sequential reads should grow larger as the walk continues, so that a full image takes only a few calls. They should not read past the end of the current image.

Today Fill() treats a read that carries on from the current window (the "reading on" case, where `from` lies in the window and within half a window of its end) the same as a fresh one. It reads exactly `windowSize` bytes and slides the window through the buffer of `kBufferWindows` windows. A walk through an image therefore makes a system call per window. I want to keep a per-object `readSize` member that starts at one window on a fresh read and doubles each time the walk reads on. It is capped at half the buffer, like the system's own read-ahead, and the compaction check in Fill() should compare the free space against `readSize` instead of `windowSize`. Doubling keeps sparse access cheap, because a random seek falls back to a single window.

Growing without a limit would read into the next image of a multi-image D88. So I add `readOnEnd`, which defaults to INT64_MAX and is reset in Close(). A `SetReadOnEnd()` setter lets D88Image::SelectImage name the image's end as its offset plus `diskSize`, with a negative size treated as 0. A read-on refill is clamped to that end but still reads at least a window, so small reads near the end still work. Tests should pin down the growth, the cap, the clamp at the image end, and the reset back to one window after a seek.